The language strings and synonyms live in one process-wide state. Every test has to wipe that state in SetUp and again in TearDown, and code has no way to hold two languages at once. Language data should belong to an object that callers own and pass along. Then tests stay isolated without resetting anything.

Right now this panel test resets multilanguage::state() before and after each case. One case calls the free multilanguage::LoadLanguageFile to load the English file from TAVRIN_DATA_DIR, and BuildParameterPanel then reads synonyms from that global. The reset is there because the state leaks between tests, and that shows a hidden dependency. I will make the loaded document part of a language object. The panel's collaborators (here `parts`) will hold one as `parts.language`, and the test loads "en" into that instance. I could keep the global and only wrap the reset in a fixture helper. That would leave the coupling in place and still block more than one language at a time.

The language has to reach the lookups explicitly. FindRequestByName, FindValueByName and TranslateControls all gain a language argument, and the lookup, translation and language tests change to match. A default-constructed language stands for "no document", and the tests should pin down that lookups then fall back to exact names only. The synonym-hold-back test should still pass with the language loaded only into `parts`. Whatever builds `parts` outside the tests probably needs a look too.